The binary reader that walks a packaged slideshow depends on Qt for its byte views, size type and little-endian decoding. This ties the package parser and the runtime show source to Qt, even though their job is plain parsing. The reader should work with only the standard library: the same reads of 16- and 32-bit little-endian integers, length-prefixed text and raw byte spans, with the same failure behaviour on truncated input.

Right now BinaryReader::number checks failed_ and whether remaining() is at least sizeof(T). It then uses qFromLittleEndian on the bytes at position_ and advances. bytes(count) rejects negative counts and counts past remaining() by setting failed_ and returning an empty view. Otherwise it hands back a QByteArrayView slice. text() reads a quint16 length and then that many bytes. The package reader and PackageView are moving to std::string_view, std::string and std::int*_t, so this reader has to take and return std::string_view with fixed-width std types.

With qFromLittleEndian gone, I assemble the value byte by byte in the unsigned counterpart of T, from std::make_unsigned_t. Each byte is cast through unsigned char so that a negative char cannot sign-extend, and is shifted by CHAR_BIT times its index. The result is cast back to T at the end. This is independent of host endianness and needs no alignment, so I prefer it to a memcpy plus byteswap. The size check compares against std::int64_t(sizeof(T)), which probably means remaining() now returns int64_t. I should check that in the header. In bytes() I keep the count < 0 guard before casting to size_t for substr and for the position advance.

The header still has to change its signatures and includes, and the project needs a look for any remaining users of QByteArrayView here. Tests should cover these cases: known little-endian byte patterns for int16, int32 and uint32, including negative values and high bytes of 0x80 and above; a short buffer that sets failed and returns 0; a negative or oversized count; and text with a zero length.